Uploading or downloading an acquisition's misc data through the web API holds the whole item in memory. On upload the full request body is buffered, and on download the file is read into a string before it is replied. Large items therefore cost memory in proportion to their size, and several such requests at once can exhaust the server. Both directions should stream in bounded pieces. The atomic-replace guarantee must stay: readers and a crash see either the old content or the new, never a part.

Today `replace_file` takes the whole new content as one span. It writes the span to a hidden temporary file beside the target, gets it to disk, and renames it into place, working inside the directory as opened so that links are never written through. That forces any caller to hold the entire content first. The misc-data upload handler does exactly that: it passes the buffered request body to `set_misc_data`. To stream the upload, I need the same temporary-then-rename discipline but with the content arriving over time.

I'll split `replace_file` into a `Replacement` object. `begin` creates the temporary, `append` writes pieces, and `commit` fsyncs and renames. The destructor discards the temporary if `commit` never happened, so an aborted upload or broken connection leaves the target untouched and removes the temporary file. I'm choosing this over taking a callback or a reader interface because the HTTP side is coroutine-based. The handler awaits body pieces and can call `append` between awaits, and a plain object that can be moved into the coroutine fits that better. The object therefore needs a move constructor. The moved-from `temporary_` must become empty so that its destructor doesn't unlink the file. Empty `temporary_` already means "committed or discarded", so the moved-from object needs no separate flag, and move assignment can simply be deleted. `written_` tracks how much has been appended. `replace_file` stays for callers that already hold the bytes, and it behaves as a Replacement does.

Tests should pin down several behaviours. Dropping a Replacement without commit leaves the old content and no stray hidden file. Multiple appends concatenate. A moved-from object does not remove the temporary. After commit, the destructor does nothing. The acquisition layer probably needs a `replace_misc_data` that returns a Replacement and an `open_misc_data` for streamed downloads, and the handler fills a fixed-size piece from the body reader before each append.